Cancelling the coroutine that waits in a WebSocket read must keep ending that read, reporting Failed unless a frame came first. The frame producer's stop relies on this, and no test covers it today. At the same time, the read's ending should be simpler: abort() should only close the socket, and close() should cancel a pending read only when it gives up at its answer bound. The header comments for read() and abort() need to match. A test should prove that a cancelled read against a silent server still ends.

Today read() listens to the connection's own `read_cancel` signal. It forwards the caller's cancellation slot into that signal until the read completes. Two other places emit the same signal. abort() emits it before shutting the socket, so a read waiting for its turn to write ends too. close() emits it after every close, including one that ended by itself. That makes three ways into one signal. Only the caller's path matters to the frame producer, and nothing tests it.

I want abort() to only shut down and close the socket. close() should emit `read_cancel` only in its `!closed` branch, together with `close_cancel` before it calls abort(). A close that ends by itself already hands both of Beast's turns back, which ends a read waiting for one. A read waiting on the socket ends when the socket closes. I need to check whether anything still calls abort() and expects it to end a read that waits only for a write turn, since abort() no longer covers that case. The header comments for read() and abort(), and the comment at the slot forwarding in read(), have to say this.

Because abort() no longer touches the signal, the caller's terminal cancellation is now the main way a read ends early. The test should pin exactly that. It connects to a server that sends nothing. It spawns a single read in its own coroutine, with a cancellation slot bound to it. It posts once so the read is pending, then emits terminal on the signal behind that slot, and polls until the read has produced something. Only after that does it call abort(), so closing the socket cannot be what ended the read. It then expects a Failed frame from the read run under the watchdog, and it expects the server to have seen the connection within 15 seconds.